The brace and switch layout in the game sources doesn't match the style we want, and it isn't consistent. Function bodies open on their own line. Case labels sit flush with their switch, and short cases are crammed onto one line as "label: statement; break;". Trailing comments in the headers are padded to odd columns. I want one consistent layout across the boss, enemy and test code: opening braces on the same line as the signature, case labels indented with one statement per line, and tight trailing-comment spacing. Behaviour must not change at all; this is only about readability and clean future reviews.

Right now every multi-line function in the boss module puts its opening brace on a line of its own. That covers updateBosses, drawBosses, the start template, startBoss, fallAllows, hurtTest, stompTest, touchHero, the shot helpers and firingNow. The two switches, in startBoss and fallAllows, put case labels at the same indent as the switch keyword and pack each case onto a single line. One-line helpers such as strictlyBetween are already written as a single line with the body inline. So the file mixes two habits, and the same mix probably runs through the enemy sources and the boss test fixture.

The cause is simply that the code was never run through one agreed layout. The switches in particular read badly. In startBoss, case 1 holds the comma expression that calls start and then sets boss1.direction, followed by break, all on one line. That is easy to misread and awkward to put a breakpoint on. I want attached braces, indented case labels, one statement per line inside each case, and less column padding before trailing comments.

I could hand-edit only the switches, or only this file. But the same patterns probably show up in the enemy code (the icicle, rock and magma-bubble updaters have their own touchHero and helper functions) and in the BossTest fixture. A partial pass would leave the tree just as mixed as before. The better approach is to treat it as a purely mechanical, formatter-style sweep over every affected file at once, with no logic touched. Then review only has to confirm that whitespace and line breaks moved.

A few edge cases need care. The comma expression in case 1 of startBoss has to stay a single statement, "start(boss1, x, y, 60), boss1.direction = 1;", and must not become two statements with different sequencing. In fallAllows, every case already returns, so splitting the lines leaves the trailing "return false" exactly as it is. The rock's touchHero switch has Touch::Hurt falling through to Touch::None before a shared break; that fallthrough must survive with the two labels adjacent. Functions that are already one-liners, like strictlyBetween and the ground helper, stay on one line. Long signatures such as drawBossSprite and fireBossShot keep their parameter lists on one line, with the brace attached at the end. Comments directly above functions, such as the note in touchHero about re-reading size, must stay attached to the same function.

Besides this file, the header comments on countDownBossHurt, checkBossDefeat and stepBossDefeat need their padding reduced, staying aligned two spaces past the longest declaration. The enemy updaters and helpers and the test fixture methods (clearBosses, SetUp, TearDown, placeBoss, heroAt, frame, activeShots) need the same brace and case treatment. There are probably other files following the same old pattern that still need a look so the sweep is complete.

No new test should be needed, because nothing observable changes. What pins this down is that the project builds and the existing boss and enemy tests pass. Those tests cover startBoss setting hit points and facing, the stomp and hurt windows from fallAllows, shot counts from activeShots, and defeat spinning. A reviewer should be able to compare the files while ignoring whitespace and see no difference. If a format check runs in the build, it should pass on these files afterwards.